When a binary receive cannot write to its file, for example because the disc is full or the file was deleted mid-transfer, the receive carries on silently as if nothing happened. The data is lost without notice. The receive should stop. The user should be told why and how much was saved. If the port cannot be reopened afterwards, the dialog should close.

Right now `BinaryTransfer::Tick` writes each received block with fwrite and fflush and ignores the result. The dialog's Tick only learns whether the send ended, through a bool reference. A full disc or a vanished file therefore leaves the receive running, the count label climbing, and nothing on disc. A second out-parameter for this would get clumsy, because the dialog needs four things: that the send ended, that the receive ended, the message, and whether the port was lost. So I am making Tick return a small result struct.

When a write fails, the transfer ends the receive itself through EndReceive, which restores XON/XOFF. The dialog then only resets Button2, SpeedButton2 and Edit2, calls UpdateButtons, shows the message, and calls CloseNow when the port is lost. I want the file unbuffered so a short write shows up at once and the on-disc count is exact. A removed file may take writes without an error, so I also check that the path still exists. Tests should pin that flow control comes back on every way out, the destructor included.